The tabs of the SY prospetto form should show each caption whole, split over two lines of roughly equal length, instead of the section on one line with the title below it. The screenshots taken of each tab must still be named after the section part only.

Right now pictureProspetti builds each page's file name from pages->tabText(page). It takes the part before " - ", then cuts that at the first newline. That works because today's SY tabs put "Sezione N" alone on the first line. Once the tab text becomes the whole caption wrapped at caption.size() / 2 + 8, the line break can fall anywhere. It may land on one of the spaces around the dash, so " - " no longer matches and the name would end at the line break instead of before the dash. I can't reliably recover the section from the wrapped text.

The SY form already sets the full, unwrapped caption as each tab's tooltip, so I take the tooltip when there is one and fall back to tabText when there isn't. The section before " - " then comes from clean text. For the fallback I drop the newline cut. Other forms with multi-line tabs and no tooltip still need a look to confirm their names stay sensible. A test should check that the four SY screenshots are still named after "Sezione I" to "Sezione IV" only.